The control's setters tell the container that a property changed by passing its name as a hand-typed string, and the property-page bindings name their properties the same way. Nothing checks these strings against the property registry. A typo, or a property renamed in the registry, would quietly notify the container under the wrong name. BackGround is also notified as "Background", and that exception is kept only as a literal with a comment. Property names in setters and page bindings should be checked at compile time, and the registry should decide the notified name, so BackGround still reports "Background".

Every setter in this file ends by calling stored with a string literal and a flag that says whether the face needs laying out again. stored hands the string straight to site_.property_changed. The property pages do the same thing: each Binding pairs a field name with a property name as a string_view, and that string is used both to find the property and to credit errors through attributed_to. So one property's name is written out in several places, and nothing ties any of them to the registry that already lists every member.

That gap has a real cost. setBackGround passes "Background", not "BackGround", because the container has always stored that property under that key. Today that fact lives only in a comment next to one literal. If someone copies the pattern, or "fixes" the spelling to match the property name, notifications break and no compiler or registry check notices.

I want setters and bindings to name a property by an identifier the compiler knows, and I want the registry to own the mapping to strings. The member list is already an X-macro, TICKWELL_MEMBERS, so I can build an enum class from it. It should emit an enumerator for each property and nothing for methods. Registry::property(id) can then index a vector of the non-method member rows. That works only if the vector and the enum skip the same entries and keep the same order. Because both come from the same member list, it should hold, but it is the assumption everything else rests on. Registry::notified_name returns the bag key when the property has one and the plain name otherwise. That moves the "Background" special case into the data, where it already is as the bag key. I considered keeping the strings and checking them at runtime against the registry, or looking each one up by name. Either way a typo would still compile and fail only when that path runs, so I prefer the enum.

stored takes the id and calls a small notify helper, which lets other code send a notification without a layout. Binding stores the id, and its property() accessor returns the registry name. The attributed_to calls on the general page become calls to that accessor. Errors are still credited to the property name, not the bag key, which matches what they used to say. The position and appearance pages and the time setters (Hours, Minutes, Seconds, Tens, Hundreds, ClockMode) switch over in the same way. I still need to find any other string-based callers of stored.

Before this is safe I need to check one thing. For every property other than BackGround, the bag key must equal the name it was notified under before. Otherwise notified_name would silently change what the container receives. I also need to look at properties that have no bag entry, and make sure the plain name is the right thing to send for them. An out-of-range id makes .at throw rather than read past the vector, which is acceptable for something that should never happen.

Tests should pin down a few things. For every enumerator, Registry::property(id).name should equal the enumerator's own spelling, which catches any drift in order or filtering. setBackGround should still notify "Background". Each setter in this file should notify exactly the string it sent before. Setters that passed true for lays_out (BorderWidth, Appearance, ClockFace, Display) should still trigger ArrangeClock, and the others should not.